The chronological report service still reads the database connection and the user name straight off fields of the data module. The data module now exposes the connection through an accessor and keeps signed-in user details in a session object. The report should use those, so it builds again and prints the right user.

Right now ServicioCronologico::lineas runs its query through m_dm.Quorbit as a plain member. proyecto fills the "Usuario" report parameter from m_dm.nombre_usuario. Elsewhere in the project, Quorbit becomes a call that returns the connection. Per-login state such as the user name, branch, working date and prefix moves into a session object that the data module exposes. The login code shows this shift: the sign-in class now reads sucursal from its own m_sesion. The closing service now takes a Sesion instead of a point-of-sale context. So these two reads in the chronological service no longer match the data module.

I'll switch lineas to m_dm.Quorbit() and read the user through m_dm.sesion().nombre_usuario. Threading a Sesion through this service's constructor, the way the closing service does, would widen its constructor and touch its callers. This service only needs the user name, so asking the data module for its current session is the smaller step. The query text from sentencia and the empty-result early return stay as they are. A test should check that the "Usuario" parameter carries the signed-in user's name. It should also check that lineas still returns rows from the connection.